The progress view needs to list a folder's result files the same way a conversion run does. It must take the Path and Filter box texts the same way, including a file name that itself holds "(". It must also fail the same way, with the same error number, directory, pattern and detail line. Today that listing logic exists only inside the run's private setup, so the view cannot reuse it without copying it, and a copy would drift. The run's own behaviour and failure reports must stay exactly as they are.

Today `Run::SetUp` does the whole listing inline. It sets `stage_` to `kDirectory`, rejects an empty Path text, resolves it with `InputDirectory` and makes sure it ends in `platform::kSeparator`. It then moves `stage_` to `kNoResultFile`, rejects an empty filter and tries the whole trimmed filter before the part ahead of its comment. It then reports a listing failure through the member `DirectoryFailure`, or reports no match as the directory plus the pattern. The results live in the members `directory_`, `pattern_` and `files_`, and `Fail` reads `directory_` and `pattern_` into `s1` and `s2`. None of this can be reached from outside the class, and the folder code for the progress view wants "the listing, as a run makes it".

I plan to lift the listing into a free function that takes the two texts and a `FileSystem` and fills a small struct holding the directory, the pattern and the `FileList`. On failure it returns false and fills a fault holding the error number and the detail line. A companion function turns a listing and a fault into the `RunFailure` a run reports, so the other caller can show the same message. `DirectoryFailure` only needs the file system, so it becomes a file-level helper taking `fs`. I prefer this over making `Run` expose its members, or having the other caller build a whole `Run`. The listing has no real tie to the CSV output, the side files or the read-ahead, and a plain function is easy to test on its own.

Inside `Run`, the three members become one `listing_`. So that the rest of the class keeps using `files_`, I keep `files_` as a reference to `listing_.files`, declared after `listing_` so it binds to an already constructed member. That reference makes `Run` non-assignable, which is probably harmless, but it still needs a look. `SetUp` now sets `stage_` from the fault only when listing fails. On success it stays at its default `kDirectory` until the output stage sets `kOutputFile`, and nothing between reads it. In `Fail`, both listing stages now replace `r.failure` with what the companion function builds. That function sets the error number, uses the directory as `s1`, adds the pattern as `s2` only for `kNoResultFile`, and moves the detail in. I still need to check whether `Fail` sets any other `RunFailure` field before its switch that this assignment would wipe out.

There are some edge cases to hold. With an empty Path text, the directory is still empty when the fault returns, so `s1` is empty just as before. With an empty filter, the directory already carries its separator. When the whole filter equals the pattern, only one listing is tried. When the whole filter lists without error but finds nothing, the pattern listing runs next. Only a failure of that second listing goes to the directory-failure helper, which trims trailing separators before choosing between missing, not a directory, and unreadable.

Nothing else in the run should move. Elsewhere, the header needs the new declarations, and the folder loading for the progress view probably switches to calling the function. I will check that caller separately.

Tests should pin down each fault: the empty Path text as `kDirectory` with an empty `s1`, and the empty filter, a missing directory, a file given as the directory and a pattern with no match, each as `kNoResultFile` with the right `s1`, `s2` and detail. They should also cover a name like "Brawn_1 (2).txt" being matched by the whole filter, and a full run reporting exactly what it reported before.